Across the database engine, code that touches the error state writes Shared().ErrorCode directly. This makes it unclear which writes clear the outcome at the start of an operation and which record a bare code for a calling engine. The wanted outcome is for every such write to say which of the two it is, so later changes to error reporting stay consistent.

In this file, SetDeleteFlag sets ErrorCode to kErrNoDatabase when the workarea is not in use and returns. It does no halt check, because a step called back by another engine leaves that engine to read ErrorCode and conclude. APPEND sets ErrorCode to 0 after RecordToBuffer and before the index hooks run. The point of that reset is that ConcludeWithHooks can then tell a hook's error from an earlier one. Both are plain assignments, and nothing in them says which of these two purposes each one serves.

The shared base header now has two named helpers. BeginOperation marks the start of an operation and leaves the text of an earlier error in place. NoteCode records a number alone, with no halt. I'll use NoteCode in SetDeleteFlag and BeginOperation in APPEND. I won't use FailCode, because it runs HaltCheck and would change behaviour for callers that conclude themselves. The same substitution goes through the navigation, USE/CLOSEALL and REPLACE code. Behaviour should not change at all. Tests should confirm that a delete-flag call with no open database leaves kErrNoDatabase without halting, and that APPEND still reports an index hook's fault rather than an earlier code.